Encoding large JSON answers, above all the full state answer with its long lists of bills, payments and rooms, spends too much time appending output. Every piece, down to single characters, grows the output string on its own, and each record key is written in several small pieces. The encoder should produce exactly the same bytes as today, only faster on big documents. The project's own list container should also encode as a JSON array. Callers that encode into a std::string must keep working unchanged, and the finished string must hold only the encoded text.

Today `tulis(std::string& out, v)` walks the value and writes everything through `push_back` and `append`. A record in `tulisRecord` goes through `std::apply` over `R::fields()`. Each field pushes a comma unless it is the first, then a quote, then appends the key, then appends `":`. Integers go through `to_chars` into a local buffer and are then appended, and `tulisTeks` copies runs of plain bytes between escapes. So every piece of output, even one character, pays for a capacity check and a possible reallocation. On a document with thousands of records, each with many keys, that overhead dominates.

My plan is a small writer, `Penulis`, that wraps the target string. It grows the string ahead of need and writes through a raw pointer `p`. A caller asks for room once with `ruang(n)` and then stores bytes directly. Growth in `tumbuh` takes the largest of what is needed, the capacity the string already has (so a reused buffer keeps its earlier room), twice the current size, and 256. Where `resize_and_overwrite` exists I use it to skip zero-filling bytes that get written anyway. Growing moves the data, so `tumbuh` rebuilds `p` from the written count. `selesai` trims the string back to exactly the written bytes. It runs from the destructor too and returns early once done, because by then the string may have been moved away. I keep `tulis(std::string&, v)` as a thin wrapper that makes a writer, so existing callers stay the same. Callers such as the state answer can take the writer directly and write several parts into one buffer.

For record keys I build the text `,"key":` at compile time per field with `Kunci<R, I>`. Each field is then one room check and one `memcpy`, starting one byte in when the comma is not wanted. Whether a field comes first is a runtime flag only when the first field is `omitEmpty`. Otherwise it is simply `I == 0`, known at compile time. That also means expanding fields with an index sequence instead of `std::apply`. Integers get 24 bytes of room and `to_chars` writes in place. In `tulisTeks`, one escape is at most six bytes per input byte, so I reserve `6 * n + 2` up front and write every byte through the pointer. That removes the run bookkeeping, and `escapeAscii` now writes at a pointer and returns the new end.

Edge cases to watch: a record whose fields are all omitted must still give `{}`. The comma logic has to stay right when the first field is omitted but later ones are written. Invalid UTF-8 still becomes U+FFFD per bad byte, and U+2028/U+2029 are still escaped. Writing into a string that already has content must keep that prefix, because the writer starts at `s.size()`. I also must not let two writers share one string at once, or let a nested call fall back to the `std::string&` overload while a writer is open.

Besides this, `IsVector` gains a specialization for `Daftar<T>` so that type encodes as an array. The state answer's `Objek` switches to taking a `Penulis&`, and `codec` gets the out-of-line `tumbuh`, `selesai` and the pointer-based `tulisTeks`. Other callers of `tulisTeks(std::string&, ...)` probably still work through the string overload, but that needs a look.

A test should pin down byte-for-byte equality with the old output for records with omitted first and middle fields, empty records, maps and nested lists. It should also cover negative and extreme 64-bit integers and strings full of control characters, invalid bytes and line separators. It should check that the resulting string's size equals the text with no trailing slack, that appending after existing content keeps the prefix, and that output crossing several growth steps stays correct.